Several test groups need the (vendor, product) USB id of each device kind. One group keeps its own private copy of that table, while others use a header whose namespace ties it to match-on-chip kinds. The copies can drift apart. Every test group should look kind ids up in one general place.

This test file includes UsbMatchOnChipKinds.h and pulls KindIds and idsOf from alltypes::usbmoc. A sibling test does the same. A third group defines its own std::map, kKindIds, from devType to a vendor/product pair, with entries such as 30 → 0x0201 and 117 → COSAPI_USB_VID_VENDOR_A/0x2636, and looks rows up with find(). The ids themselves are not specific to match-on-chip, so the naming is misleading and the duplicate map is a maintenance risk.

I am moving the table to a general UsbKindIds.h. KindIds and idsOf go directly into the alltypes namespace. In this file that means changing only the include and the two using-declarations. The map-based group switches to the pointer that idsOf returns, skipping a row when it is null, and reads vendor and product from it. The shared table probably needs to hold every entry the private map had, so I will check that each one is there.

A test should confirm that every kind still resolves to the same ids and that kinds missing from the table are still skipped. The TFCard file's removal of the unused RecvParser_SKF include is unrelated cleanup.